The HTML view control cannot do three things a mail reader needs. It cannot jump to an in-page anchor such as "#b". It cannot hide embedded pictures while keeping their space. It cannot hand a clicked link to a host that lives in another process, where the WM_NOTIFY pointers cannot be read.

Today the header declares relayout, selection and copy but nothing for pictures, anchors or a link handler. Layout and paint always get the address of pictures_. A link click always ends in a WM_NOTIFY to the parent, and a parent in another process can't follow the notification's pointers. I'll add a show-pictures flag that defaults to true. When it is off, layout and paint get nullptr in place of the picture set, so images keep their declared size as empty frames. Toggling it relayouts and restores the scroll position. I'll also add an optional std::function link handler that takes the click in place of the notify, which is why the header now includes <functional>.

For anchors I'll search the tree for a matching id, or a matching name on an <a>. An empty <a name> lays out nothing, so I'll number nodes in document order and scroll to the first box or piece at or after the target. Empty or unknown names return false and leave the scroll alone. The tests should check the heading's y, the empty anchor landing on the paragraph after it, that the handler fires and g_clicked stays empty, and that the image is unavailable while its width stays 40.